The cleanup that clears what killed runs left beside a container removes too much. A container whose own name begins with a dot can lose its main, part or lock files. A user's file or folder whose name only resembles a staged file or a chunk directory gets deleted, folder contents and all. The entry that passed the name check may also not be the one that is finally removed. Cleanup should remove only what a run really wrote: files that begin as the tool's files do, and chunk directories holding nothing but chunks.

Today `Staging::staged` rejects leaves that don't start with a dot or that start with the chunk prefix. It rejects the lock file, then defers to `vorlan_rules::containerFile`. That function returns true for the container's own main and part files. So with a container named ".box", ".box.avn" passes both checks and `sweep` unlinks it. `erase` and `sweep` both work on full paths. They check the entry's type with the directory iterator, then call `unlink` later by name, so the check and the removal can land on different files. A "._avn_" directory is held and handed to `remove_all` whatever it contains. A user's folder with that name would be emptied.

The name rules need to be split. The other file now has `vorlan_rules::stagedFile`, which first refuses the container's own files and then accepts only marked or temporary names of them. `containerFile` stays as the wider question built on top of it. `staged` becomes a plain call to `stagedFile`. The chunk-directory test moves into `sweep` as `staged_name::isChunkDirectory`. The stricter reading of run marks and clock digits in `staged_name` also narrows what counts as staged. Names such as ".box.2024.avn" or ".box.1.avn" no longer pass.

A name alone can't prove that a file is ours, so I check what the file holds before removing it. In `erase` and `sweep` I open the directory once, and `removeWritten` opens each leaf with `openat`. O_NOFOLLOW means a symlink is never followed. O_NONBLOCK keeps a FIFO from blocking the open. I `fstat` the descriptor and require a regular file, then require that it begins with `ovik_format::magic` through `staged_name::beginsAsWritten`. Only then do I remove it with `safe_path::removeSame`, passing the device and inode I just saw. A file swapped in under the same name in the meantime stays. I count a removal only when a later `fstatat` finds nothing there, rather than trusting the return code. I could have kept `unlink` by path after a fresh `lstat`, but that check and the removal would still be apart.

For directories I keep `holdDirectory` so that no run takes the folder up meanwhile. I add `onlyChunks`, which lists the held descriptor and accepts only regular files whose names pass `staged_name::isChunkFile`. It lists a `dup` because `fdopendir` takes ownership and `closedir` would otherwise close the held descriptor. If `dup` fails, `fdopendir` gets -1 and returns null, so the folder is kept. An empty chunk directory passes and goes. A nested folder or a symlink inside blocks removal.

`erase` no longer checks types during the walk. `removeWritten` now refuses symlinks and non-regular files itself. The `ours` test on the leaf, the process id and the open set stays as it was, and `doomed` holds leaves rather than paths. Both functions return 0 when the directory itself can't be opened. The header needs declarations for `removeWritten` and `onlyChunks`, probably as static members.

The test needs to pin down a few things. Files written to look like the tool's (the test now writes them beginning with "VORLAN") and chunk directories holding "1.tmp.avn" go. A directory a live run holds stays, and so do another container's files and the user's. It should also cover a staged-looking name whose content doesn't begin with the magic, a chunk-named folder holding a foreign file, a symlink under a staged name, and a container whose own name begins with a dot keeping all its files.